The data analysis misses file names whose extensions are longer than six letters, such as "Aero.msstyles" or "AppxManifest.appxmanifest". Windows ships files like these, so references to them should be completed and reported as missing files, the same way shorter names are.

WholeFileName only completes an extension of up to kLongestExtension letters, dot not counted, and that constant is now 6. Any longer run of letters after the dot is treated as text glued onto the name. So "msstyles" (eight letters) and "appxmanifest" (twelve) fall past the limit, and those paths are never reported as missing. The fix is to raise the bound to 12, the length of "appxmanifest". I'm keeping a bound rather than dropping it, because the glued-text case ("gone.exeSomeMoreText") still depends on a cutoff. I'll rewrite the comment to say why the bound is twelve.

The existing "missing file name glued to text" case should keep its verdict. Its run of letters after the dot ("exeSomeMoreText") is longer than twelve letters, but I'll re-run it to confirm. In the Verdicts table I'll add a theme file under Themes\ and an appx manifest under App\, each expecting the plain "=" verdict, so both lengths are pinned.